Two of the blocks files, the purchase area and the "Торги" blocks tab, each keep their own private copy of the same small helpers. One turns a std::string into a QString. The other makes a QPushButton with a caption and an object name. The copies can drift apart, and any new widget in the blocks namespace would need a third copy. The blocks code should build its named buttons and convert text through one shared definition. Every button must keep exactly the caption and object name it has today.

Right now the purchase area's anonymous namespace defines Text, which calls QString::fromStdString, and Button, which creates a QPushButton from a UTF-8 caption and sets its object name from a UTF-8 name. The blocks tab file has the same two functions word for word. The purchase area uses Button to build its refresh, clear, filter, warehouse and block buttons, the blocks tab uses it for its refresh, demands-hide and "about" buttons, and the blocks tab also uses Text in its Money cell helper. The duplication exists only because each file kept its helpers local.

I plan to move both helpers into the shared grid module, which both files already depend on. The header already forward-declares Qt types and holds NumberCell, so it is a natural home. There I add Text and a button factory, declared in the header next to NumberCell, along with a forward declaration of QPushButton and an include of <string>. The implementation file gets the <QPushButton> include. I name the factory NamedButton rather than Button because a free function called Button at namespace level is too generic. It could collide with, or confuse readers next to, the many button members. Both local copies go away, and every call site changes to NamedButton with the same arguments. The blocks tab is also getting helpers that build its button column and panels, and those need the shared factory too.

The purchase area probably no longer needs its own Text anywhere, but I should check that nothing else in that file relied on it. A test should confirm that each button keeps its object name, such as "btnRefreshBuyList" or "btnSaleBlockRefresh", and its Cyrillic caption. Object-name lookups and the exact captions are what the rest of the UI and any scripted checks depend on.